The fault tests and the end-to-end tests each keep their own copies of the same helpers: client directories, wire bytes, the updater child process and tree snapshots. These copies live in two namespaces, and fault tests reach across into e2e. I want one shared test support layer in a single namespace, so that both suites use the same code and it stops drifting apart.

Right now the fleet header lives in qm::faults. It pulls e2e::Bytes and e2e::ClientDir from the e2e headers and the updater process from faults/updater_child.h. Its CheckRun callback takes an UpdaterChild&. Sentinel, snapshots and process handling are each written once per suite, and callers have to qualify the e2e helpers with e2e::. That is the duplication I want gone.

I'll move the fleet declarations into qm::test, the namespace the shared support headers use. It will include support/process.h, support/temp_dir.h, support/tree_snapshot.h and support/wire.h, and Bytes, ClientDir and Process will appear unqualified. I could keep faults as its own namespace with using-declarations, but that would leave the split in place, so one namespace is cleaner. The RunFleet signature stays the same apart from the types, and the default runTimeout stays Millis(40000). I still need to check which support header provides Ending and Millis. Every fleet caller and its CheckRun lambda has to switch from UpdaterChild to Process and move into qm::test, and so does the implementation file. The existing fleet-based fault tests should build and pass once they are switched over.